The panel view is moving from repainting the whole widget on every change to repainting only the regions that changed. Controls placed by something other than their box, lines above all, must report the full area their drawing touches, including the pen's round caps. Otherwise a moved or restyled line, or a purely horizontal or vertical one with no area of its own, leaves stale pixels or is never repainted.

Today Line overrides Control::DrawnArea. It takes the box spanned by the two end points and grows it on every side by m_borderWidth * style::Px for the round caps. The base Control is renaming that hook to DrawnBounds and documenting it as relative to the container, in twips, and as the one source for both region painting and damage repainting. Because Line marks its declaration override, keeping the old name would no longer compile, so the override has to follow the rename. I also move it next to the geometry setters. I now write the growth as m_borderWidth * TwipsPerPixelAt96Dpi, because the result is a twips rectangle. Draw still sizes its pen with style::Px, so I need to confirm the two amounts agree.

The edge case that matters is a horizontal or vertical line. Its end-point box is zero high or zero wide, and only the pen gives it an extent, so that gets a comment. Border width is documented as 1 or more, so the growth is never zero. A test should pin down a few things: reversed end points give the same normalised box; a horizontal line gets a non-zero height equal to twice the pen; and a thicker border grows every side by its width in twips. The other callers of DrawnArea also still need a look so they use the new name.